Nothing in the canvas renderer's tests checks that a partial redraw through the normal frame path stays true to the pixel grid. Controls sit at fractional positions, and the draw and screen scales can be fractional too. A redraw of one control could then shift by a pixel or leave seams, and nothing would catch it. I want a test, run at several scale combinations, that proves two things. Redrawing a single control alone must give exactly the pixels the whole frame gave. Whatever that control changes must stop exactly at the pixel edges of its clip.

The canvas renderer draws into a main framebuffer that keeps its pixels from frame to frame, so that partial redraws fit; BeginFrame clears only the window's framebuffer. That is the property partial redraws depend on. This test file already has fixtures for direct frames and for layers drawn back at several scales, using ScaleCase. None of them goes through the path a real editor uses: attached controls, a list of dirty rects and per-control clips. A rounding slip in how a clip is turned into pixels would show up as a one-pixel seam or bleed. That only happens at scales where units and pixels do not line up, and no test looks there.

I'll build a small editor. It has a background control covering the whole area and three knob controls with deliberately fractional rects, spaced 20 units apart. Each knob fills its entire current clip in a tint colour, then draws an antialiased circle and arc on top. I'll use the logging control from the test support code so I don't need a new control class. RectList will collect the dirty rects that I hand to DrawRectList. Filling GetCurrentClip rather than the control's own rect is the key choice. It makes the clip boundary itself visible in the output. Otherwise I could only infer the boundary from antialiased shapes whose edge pixels are blended.

The test has three steps. First I draw the whole editor and read back the window. Then I redraw only the middle knob's rect, padded by IGfx::kControlMargin, and require every pixel to match the whole frame within PixelNear's tolerance. That is the "fits to the pixel" claim. Next I change tint_ from 0 to 255 and redraw the same dirty rect.

To compare, I convert the dirty rect to pixels using drawScale times screenScale. The left and top edges use floor, and the right and bottom edges use ceil. Every pixel outside that box must be unchanged. Every pixel on the box's outer ring must be the full tint colour. Colour takes alpha first, so Colour(255, 60, 60, tint_) at tint 255 reads back as Rgba{60, 60, 255, 255}. I leave the interior unchecked, because the knob's circle and arc are antialiased and their exact blends are not the point here.

The scale set is 1×1 as a baseline and 1.1×1.25, which gives a product of 1.375. It also includes 1.5×1 and 1×1.75, which put the fractional part on each side separately. With a product of 1.375, the knob's edges such as 3.3 or 30.9 land well inside pixels. A clip that rounded inward instead of outward, or a translation that rounded differently from the clip, would then fail either the outside check or the edge-ring check. Using floor and ceil in the test follows the rule as I understand it: a clip aligned to the pixel grid covers every pixel the rect touches. If the renderer aligns clips another way, this is exactly the disagreement I want the test to surface.

Housekeeping is small. The test needs <cmath> for floor, ceil and lround, plus the includes for rect_list and logging_control. The test calls RemoveAllControls at the end so the attached controls are released before the fixture tears down the renderer. Assertions use ASSERT_TRUE inside the pixel loops so that a failure stops at the first bad pixel instead of flooding the output. The messages "outside the clip" and "on the clip's edge" say which of the two checks broke.